Rolling back a sub-version that only added files does not work: its backup holds an empty list, and restoring it is refused as if the backup were broken. Such a backup is really a backup of nothing, and restoring it should succeed without moving anything. An empty list whose backup was never finished should still be refused. A restore should also put back a listed file that has vanished from the installation, for example one that was quarantined or deleted by hand. The duplicate backup and restore entry points, which leave an unversioned backup or no record at all, should go.

Today the header offers two ways to make a backup and two ways to restore one. CreateBackup records no version, and CreateBackupFor records the version whose update the backup undoes. RestoreFromBackup puts the files back and deletes "Backup". RestoreBackupFiles puts them back and keeps "Backup" as a restored record carrying the installed "version.ini" line. There is also MoveFilesBack, a general move with optional undo. BackupState.complete needs the list plus every copy it names, and an empty list is never restorable. The existing test says exactly that: a backup of nothing is empty and never restores.

The need comes from sub-versions that only add files. No installed file is replaced, so the list is empty. Rolling such an update back then fails, although the correct result is "nothing to put back". I cannot treat every empty list as valid, because a list cut short while being written also reads as empty. What separates the two cases is the record ("backupinfo.ini") that is written after the list. If the record is present, the list was written whole. So in RestoreBackupFiles an empty entry list with the list file present and the record present counts as complete. The restore then succeeds with no moves and marks the backup restored. ReadBackupState has to report complete on the same condition, so the state and the restore cannot disagree.

I am removing CreateBackup and RestoreFromBackup rather than patching them too. The versionless backup and the backup-deleting restore are exactly what leave an empty version or no restored record. With one path each, every backup carries its version and every restore leaves its record. The comment on BackupState.version then only needs to mention backups left by an earlier launcher. MoveFilesBack goes as well. It is probably unused once the old restore is gone, but I still need to check its other callers. The finishing code already has MoveEach, and putting parked files back can go through it. EndRestore probably needs to know whether anything was parked, because a restore of nothing has no parking folder or parking record to clean up.

A listed file missing from the installation is held by nobody. Its copy should simply move back instead of failing the restore or being skipped.

Tests and callers move to CreateBackupFor and RestoreBackupFiles. After a full restore, the test should expect the copies to be gone from "Backup" and ReadBackupState().restored to be true, rather than expecting the whole folder to be gone. The backup-of-nothing test should pin several things: the empty list, complete being true, the restore returning true and marking the backup restored, no stray "backuptemp.ini", and the absent file not being created. It should then delete the record and expect complete to be false and the restore to fail. A new test should restore a backup whose second listed file no longer exists in the installation, and check that both files come back.